The JSON report from a generation run does not say what the programmed beacon will actually send, and it has no place for cautions about questionable settings. Scripts then have to infer both from other fields. The report should end with two more keys, after `wav`: `transmits`, which names what goes on air, and `warnings`, which lists any cautions. The worked example (25 MHz reference, 144.3 MHz) should report `identification_and_carrier` and no warnings. The CLI tests also need to follow the template's record layout rather than fixed index numbers, and to check the written files' CR LF line ends strictly.

Today the worked-example test expects the JSON keys in a fixed order that ends with `output` and `wav`. Both new keys have to go onto the end of that list. I'll also pin their values for this case: `transmits` should read "identification_and_carrier", and `warnings` should be an empty array. I'll leave a short note next to the empty-warnings check that the example's PLL runs at 865.8 MHz with a ratio of 34.6. That way a reader can see why nothing is flagged, and a later change to the warning thresholds that starts flagging this case fails loudly here.

The tests hardcode where things sit in the template. `ExpectedRecords` edits `records[11]` for the keying and ident switch words, and `records[51]` to `records[54]` for the synthesizer placeholders. `SynthesizerRecordsOf` slices from `begin() + 51` to `begin() + 55`. Those numbers duplicate knowledge that the generator already has. Now that the layout constants live in a shared header, I'd rather the tests read `kSwitchRecord`, `kFirstSynthesizerRecord` and `kLastSynthesizerRecord` from `hexgen/template_layout.h`. The constants are one-based record numbers, so the zero-based index is the constant minus one. Because the slice end is exclusive, it is simply `kLastSynthesizerRecord`. I'll take a pointer to the first synthesizer record and index it 0 to 3, and note that this covers records 52 to 55. That keeps the four placeholder replacements readable without repeating the arithmetic. The switch record is probably 12, which matches the inspect tests, where external keying first differs on line 12. The ident loop over records 3 to 10 and the `records[53]` tamper in the broken-template test stay as they are. The latter deliberately damages one specific record, and its error text is checked for "54".

The support helpers have moved out of `wendalux::cli::testing` into a `test_support` namespace. That probably avoids having a nested `testing` that shadows `::testing` from gMock inside the test bodies. The test file now lives in `wendalux::cli` and pulls the helpers in with `using namespace test_support`. The existing `using ::testing::...` declarations then resolve without ambiguity. The inspect test file needs the same treatment.

Two helpers change name along with the move. `RunCli` becomes `RunBuiltCli`, which spells out that the tests drive the built executable. I am replacing every call site: `RunJson`, the usage parameter test, the settings and environment-failure loops, the help test and the sample test. `SplitCrLfLines` becomes `CheckedCrLfLines`. The inspect command now treats an LF-only image as current but not byte-identical. So the place where CR LF correctness of a written file gets enforced is the test that reads it back. The checked splitter should presumably fail when a line lacks its CR, rather than quietly splitting. `WrittenRecords` and the sample test's 62-record count both go through it.

Beyond this file, the JSON writer must emit the two keys in that position. The human report probably shows warnings on their own lines, and the help and option table are being reworked around the same time. Those get their own tests. I should still check whether the other `transmits` values, such as with `--no-ident` or `--external-key`, are covered somewhere. If they are not, they deserve cases.

What the tests here must pin down is this: the full key order including `transmits` and `warnings`, the exact transmits string for the default settings, and an empty warnings array for a comfortable PLL. Expected records must come from the layout constants so that the generated file still matches byte for byte, and every written file must be checked to have strict CR LF line ends.